The down-payment ("entrada") dialog accepts a money amount with any number of decimal places. A clerk can type something like 10,555 and the sale goes ahead with fractions of a cent. The rest of the closing screen is meant to deal only in whole cents. The entrada field should allow at most two decimals, and if a finer value still gets through it should be refused with a clear message.

Right now TFEntrada's cxCalcEdit1 is a plain QLineEdit with no validator. cxBtnOkClick reads the value and refuses it outright only if nothing was read or if it is zero or less. Beyond that it compares it to the limit. Nothing stops a value with three or more decimals, so a sub-cent entrada can flow into the instalment split. I want two layers of protection. The first is a QRegularExpressionValidator on the edit, in the same style as DBCalcEdit's pattern: digits and dots for thousands, an optional comma, then up to two digits. I leave out the sign because a negative entrada is already refused. The second is a check in cxBtnOkClick: if text::roundHalfEven(valor, 2) differs from valor, it refuses with "O Valor digitado para entrada deve ter no máximo duas casas decimais !". This catches text that arrives some other way, for example set programmatically or through a parse path the regex misses. The check goes after the positive-value check and before the limit checks, so the decimal complaint wins over "maior que o valor da Venda".

This follows what DBCalcEdit::setMaxDecimals does for the other money fields on the closing screen. Here I refuse instead of rounding silently, because a modal entry dialog can simply ask again. A test should pin down three things. The validator rejects a third decimal while typing. A value with more than two decimals that gets past it is refused with the message and leaves the dialog open. A value like 10,50 still passes through to the limit comparison.